The MRD-762 and MRD-781 simulators and the random dispenser each carry their own copy of the same loop for reading host bytes. That loop handles ENQ or ACK handshakes, drops stray bytes, and cuts out STX…ETX frames. The copies can drift apart, so a fix in one is easily missed in the others. One shared reading routine is wanted, with each unit keeping its own handshake and frame handling.

Today `SimMrd762::receive`, `SimMrd781::receive`, `RandomDispenser::takeMrd762` and `RandomDispenser::takeMrd781` all run the same steps over a buffer. They first check the front byte for the unit's handshake. The 762 takes a lone ENQ, bumps `enqs_` where it counts them, and carries out a command pending in `awaitingEnq_`. The 781 takes ACK plus address and breaks if fewer bytes than the answer length have arrived. Both then drop any non-STX byte, call `takeFrame`, stop if the frame is incomplete, and append whatever the frame handler answers. Only the handshake step and the frame handler differ.

I'll put one static reader on `SimMrd762`, next to `takeFrame` which the others already borrow, rather than inventing a base class. It takes two callables. The lead callable gets the buffer and the output so the ENQ path can append `carryOut` results. It returns one of three outcomes: not mine, taken, or still coming. "Still coming" keeps the 781's partial-ACK break; a plain bool couldn't express waiting. `std::function` needs `<functional>`. Each caller becomes a pair of lambdas. Tests should cover three cases: a split ACK waits for the rest, stray bytes before STX are dropped, and an ENQ in the middle of a stream still triggers the pending reply in order.